The common-text page of the parameter window accepts a text that stacks more combining marks on one character than a message allows. A text element holding it makes its message one that nothing will take. Such a text should be refused with a warning, and the typed text should stay in the entry so it can be fixed.

Today addItem_Button_Clicked drops a text when it is empty, already in the copy (letter case counts) or the table is full, and empties the entry every time. The class comment says a refused text gives no message. Nothing looks at combining marks, so an over-stacked text joins the list. The trouble only shows up later, when a text element uses it and the message is refused. I want the same limit the renderer and the message limits use, from TextMarks, applied here. Its refusal() returns an empty string for a text within MaxStack, and otherwise returns a warning that names the field, "常用文本". So I check before the empty and duplicate tests. An empty text passes the check, which keeps the order harmless.

I won't empty the entry on this refusal, unlike the silent cases. The user gets a message box, and keeping the text lets them remove the extra marks. The header comment has to narrow its "no message" sentence to empty or repeated texts and describe the new refusal on the slot. A test should check three things. A text past the limit shows the warning, stays in the entry and leaves list() unchanged. A text stacking exactly MaxStack marks is added. A repeated text still empties the entry quietly.